When the database server goes down, every card read at the sort station fails in the same way, and each failure writes its own "程序异常：" line to the debug log. A long outage floods the log with identical lines. The log should record when an outage starts and when it ends, including how many repeats were suppressed, not one line per card.

Right now StuSortEX catches any exception, closes the connection, shows kRetry or kNetworkFault, and calls logFailure(kUnitSortEX, "程序异常：", text) every time. siteKnown does the same on a vm::DbError. Both paths log unconditionally, so four cards read during an outage give four identical lines. I plan to route both calls through one vm::RepeatedFailureLog member, driven by a vm::SystemTickClock and a sink that still calls logFailure with kUnitSortEX. A successful StuSortEX reports success() after StuSort so the closing line gets written. Putting the clock and outage state on SortFlow means a single object decides for both failure sites. I prefer this to adding a counter at each catch. The message text, prefix included, becomes the failure key. The header needs to include RepeatedFailureLog.h and declare the clock before m_outage, because m_outage is built from m_clock in the initializer list. I should check that its behaviour of logging at most once a minute fits here.

The test renames baseinfo_set to break the lookup and runs manual() four times. Each run should fail, and only one "程序异常：" line should appear. After the rename is reverted, a run succeeds. Now there should be a second line that contains "（又出现3次，已恢复）", the exact phrasing for the three suppressed repeats and the recovery.